The status-line text in the life simulation, drawn through `afficherTexte`, has no test of how it actually looks on screen. On lifesim's black background the one-pixel shadow never shows, so a broken shadow or a swapped colour would go unnoticed. I want a test that pins down the visible contract. "blanc" gives white text, and any other colour name gives black text. When shadow is requested, the text sits over a shadow offset one pixel down and right in the opposite colour. The caller's drawing colour is the same after the call.

`afficherTexte` takes the text, a colour name, a shadow flag and a position. It draws with the built-in font from the embedded zorbefont.bin blob. I still need to check its body for the exact colour and shadow handling. In the app it only ever runs over black, so a black shadow is invisible there. A wrong shadow offset, or a shadow drawn after the text instead of before it, would also stay hidden. The current colour is shared state. If the routine leaves its own text colour behind, later drawing in the caller quietly changes colour.

The test should therefore draw over a mid grey, 0x808080. On grey both a white and a black shadow stand out, and I can check every pixel against the ink pattern worked out from the font. Row r of glyph j is byte r * 96 + j, and bit k is column k. Each glyph is 8 columns wide and I check 16 rows. A pixel with ink must be the foreground colour. A pixel whose up-left neighbour has ink, but which has none itself, must be the opposite colour. Every other pixel stays grey.

This rule has the foreground drawn over the shadow, so the text must be drawn last. The name comparison is taken as exact, with "Blanc" falling into the black-on-white branch. With shadow 0 the back colour is grey, so nothing outside the ink may change. I also count the pixels that expect the back colour, so a glyph pattern that somehow has no shadow cells cannot pass vacuously.

Each case runs at position 10,5, and I capture a 24 by 24 pixmap there, which covers the two glyphs plus the one-pixel shadow spill. I set blend mode 3 and alpha 1, hoping for opaque, unblended output, but I should confirm what mode 3 means. Before each call I set the colour to 1,2,3, and after it `GetColor` must give back exactly 0x010203. The test opens a real window through the GL 2D module and so needs an X server. I assert on DISPLAY up front so a missing server fails with a clear message, not a crash inside `Graphics`. It ends with `EndGraphics`. I need to add includes for the graphics, render2d, gl2d and pixmap headers and for cstdlib. If the routine does not restore the colour today, it has to change so it does.